Nothing checks how far a model run in daily steps strays from one in hourly steps when both are fed the same weather. I want a year-long comparison, subbasin by subbasin, of the processes the two step lengths compute differently: potential evapotranspiration, interception evaporation, snowfall, real evapotranspiration and runoff. It should hold each daily-to-hourly ratio within a stated range and explain the gaps it allows. The synthetic hourly weather must also be physically consistent with the daily weather. And daily radiation sums must not be read as missing values.

`SyntheticWeather` builds daily or hourly station records from the same daily values. In hourly mode it spreads precipitation evenly over the 24 hours, puts a 3 K sine on temperature with its peak at 15 h, and shares radiation out by the sun's curve. It copies relative humidity unchanged into every hour. In daily mode the inner loop breaks at once, so every value passes through as it is.

A constant relative humidity under a swinging temperature means the vapour pressure rises and falls with the temperature. That is not how air behaves over a day. It would also give the hourly runs a different vapour pressure deficit than the daily runs for reasons that have nothing to do with the model. So a comparison of the two step lengths would partly be measuring the weather generator.

I am adding an option, off by default, that keeps each day's vapour pressure. Each hour's relative humidity becomes the day's value times the saturation pressure at the daily mean temperature, divided by the saturation pressure at that hour's temperature, capped at 1. The daily record then gets the mean of those 24 hourly values, so the two records describe the same air.

The daily loop can no longer break before it touches anything, because it must average humidity first. So I rewrite it to index the three stations and skip the hourly adjustments with `continue`. Both the averaging and the hourly scaling use the station's unmodified daily mean temperature from `values[1]`, not the hour-adjusted copy. The cap at 1 matters on humid days: during the cool morning hours the ratio would otherwise push humidity above saturation.

Daily radiation sums can exceed 999, which is the nodata value in the global radiation section of the example control file. `DailySteps` should therefore raise that one value to 99999. It finds the text after the `[global_radiation]` header so that no other variable's bound changes. It asserts the text is present so a changed example fails loudly.

For the sums, I weight each cell by `RelCellArea` and average per subbasin through `CellSubbasin`. Three values are read in `phase_done` hooks at the moment they are still unconsumed: potential transpiration after its phase, snow fraction after snow, and interception evaporation after interception. Real transpiration and `subbasin_runoff` are read at each step's end.

The test runs three cases, each daily against hourly, and checks the daily-over-hourly ratio per subbasin against a low and high bound. A missing range means that sum is not checked. The first case uses the example as it is. Its elevation scale of 1000 m shrinks the daily temperature amplitude of the Penman-Monteith day and night parts well below the hourly records' 6 K range. The canopy also fills and empties once a day rather than every hour. So potential and real evapotranspiration should sit around 0.9, interception evaporation well below that, and runoff somewhat above 1.

The second case raises the scale to 1000 km, which should bring potential evapotranspiration close to 1. The third adds canopies twenty times as deep, holding a rainy day's water, so interception should also come near 1. Failure messages give the subbasin, the name of the sum, and both values in mm.